The engine fuzz check does more than exercise the engine. Move bytes from 0xF5 to 0xFF hand the turn to a strategy from the benchmark roster, or to the survival strategy, and check that strategy's contract. That pulls the AI code and the benchmark driver into a check meant for the engine. It also keeps roster state alive across inputs and needs special limits so deep searches stay affordable. I want the engine check to cover the engine alone: every move byte, whatever its value, picks a legal move by its index.

Today `checkEngineInput` reads one byte per turn. Below `kFirstStrategyByte` (0xF5), the byte picks `legal[b % legal.size()]`. From 0xF5 up, as long as fewer than `kMaxStrategyTurns` strategy turns have been played and `isAffordable` allows it, the byte selects a roster entry or `SurviveAi`. `strategyMove` then runs that strategy on a copy of the game. It checks that the strategy answers exactly when a legal move exists and that the move it picks is legal. It also checks that the strategy leaves the game unchanged apart from possibly resetting the touched range.

Supporting that mode takes a fair amount of machinery. There is a process-wide static `Roster` and `SurviveAi`. `MostPointsAi` is built afresh on each call because it carries candidates between calls. The loop tracks `touchedFirst`/`touchedLast` only so it can show the strategies a believable touched range. `isAffordable` hard-codes roster indices 3, 8, 4 and 9 together with field-size limits of 64 and 30 jewel spaces. None of this tests the engine itself. It tests the AI layer through the engine's fuzz entry point, and it makes this file depend on `ai/greedy.h`, `ai/survive.h` and `driver/benchmark.h`.

I could keep the strategy mode and fence it off better. For example, I could move the affordability table next to the roster so the indices cannot drift. But that keeps the coupling, and the hard-coded indices break silently whenever the roster is reordered. The simpler answer is to drop the mode completely. Each turn then reads one byte and plays `legal[b % legal.size()]`. All the constants, `strategy`, `strategyMove`, `isAffordable`, the touched-range bookkeeping and the includes `<memory>`, the two AI headers and the benchmark header go. The header comment must also stop describing the 0xF5–0xFF meaning.

On edge cases: with an empty legal list, the old code returned either through `strategyMove` returning false or through the explicit check. I now test `legal.empty()` before reading the byte. That changes only whether one byte is consumed, and the function returns right away either way, so nothing observable changes. Committed seeds that contain bytes at or above 0xF5 stay valid inputs. Those bytes now select a legal move by modulo, so such seeds follow a different game from that turn onward. They still exercise the engine, though they may no longer reach the states they were saved for. Inputs that consisted mostly of strategy bytes also get much cheaper, because no searches run.

Dropping this check loses the only strategy-contract check I know of in this file. Whether the AI tests already pin down "answers exactly when a legal move exists, returns a legal move, leaves the game unchanged except the touched range" still needs a look. If they don't, that check belongs in an AI-side test rather than here. The fuzz target's build rules probably link the AI and driver libraries, and they could drop those dependencies. That also needs checking.

The unit tests that run this check on the committed seeds and on random inputs should keep passing unchanged. One test worth adding feeds bytes at 0xF5 and above, including a run of 0xFF. It would confirm that such an input plays ordinary legal moves through all its turns, with the per-move exchange checks intact, and finishes quickly regardless of field size.